The SDO method declares "outliermaps" as an output, but no outlier maps are produced for it. The method's outlier-map slot is empty, so runs yield nothing there. SDO runs should produce real outlier maps like the other spatial-detection outputs.

Right now sdo_method() builds its static sd::Method with an empty {} in the slot that comes after generate_grid_variables. The last field still names the "outliermaps" output. So the method says that output exists, but it has no callable to build it. Whatever sd code reads that slot probably finds it empty and skips the maps or writes nothing. I need to fill that slot with a real builder. The outlier-map logic belongs in its own methods/sd/outlier_maps.hpp (and a matching source file), so I'll include that header here and pass build_outlier_maps in directly. I won't write an inline lambda, because the other hooks like generate_grid_variables are also named functions.

Before wiring it in, I still need to check that build_outlier_maps matches the signature the sd::Method field expects, and that the build picks up the new source file. A test should run SDO and assert that the outliermaps output is filled in and not empty, with values matching a small known fixture. It should also confirm that the labels and grid-variable behaviour don't change.